When searching with --engine pictures, the command line always reads and stores picture hashes in the cache of earlier searches (pictures.sqlite in the cache folder). Users need a --no-cache option that skips that cache, so every picture is decoded afresh, for example when stale hashes are suspected or timings must be fair. It should be rejected with other engines.

The search options table in searchOptions() holds entries with a name, a help text marked with QT_TRANSLATE_NOOP, and a lambda that sets a field on c.options. The picture engine presumably consults a cache flag in ScanOptions, usePictureCache, which the command line cannot turn off today. I add a "no-cache" entry that takes no value and sets options.scan.usePictureCache to false. I keep the help text specific about what is skipped, both reading and keeping, and I name the pictures.sqlite file so users know what it refers to. It still needs a check that usePictureCache defaults to true and that the picture scan really honours it for reads and writes.

Validation lives in pictureUsageError(). For non-picture engines it currently returns an error only when similarityGiven is set. I extend that branch so that --similarity is reported first, and --no-cache yields "--no-cache works only with --engine pictures" whenever usePictureCache is false. Because usePictureCache is the flag itself, I need no separate "given" marker. Tests should cover --no-cache being accepted with --engine pictures, rejected with other engines, and the message precedence when both options are misused together.